Conversion between code page 932 and UTF-8 is moving to a faster path that passes over plain ASCII in runs rather than byte by byte. That speedup must not change results. A non-ASCII character must convert correctly in both directions wherever it sits in a long ASCII text, including where it falls on the edges of the runs.

Today the codec builds its double-byte table at startup from the system iconv converter, leaving out pairs that share a character with another pair, and escapes anything without a character to U+F700 plus the byte. I am replacing that with a compiled table, shared byte-class helpers, and a word-at-a-time scan that skips ASCII. The escaping and the existing results must stay as they are, but the scan adds a new kind of bug. An off-by-one at the end of a block, a tail shorter than a word, or a lead byte at the last position of a block could let a non-ASCII byte be copied as if it were ASCII or be dropped.

So the test should not depend on any block size. It takes 70 ASCII letters and inserts one sample at every offset from 0 through 70, then checks cp932ToUtf8 and utf8ToCp932 both ways. The samples cover each byte class: a real double-byte character, half-width kana 0xB1, a lone 0x80 that becomes U+F780, and the pair 0x87 0x90, which escapes as two characters. In UTF-8 each is a multibyte sequence, so the encoder's scan gets the same test. ASSERT_EQ with the offset in the message stops at the first failing position.